The journal look (fixed column widths, minimum section size, no horizontal scroll bar) can only be applied to a QTreeWidget. The import preview table needs to become a model-backed view, so the same look and column titles must work for a plain QTreeView over a model.

Today UseJournalLook for a QTreeWidget does everything in one function. It parses the "title,width;…" text with ParseColumns, sets the column count and header labels from the titles, sets the header's minimum section size to 1, and gives each column its width. A plain QTreeView has no setHeaderLabels or setColumnCount, because its model supplies the headers. So the only part it can share is the header and width work, along with whatever the rest of the function does after the widths.

I'll split the function. A QTreeView overload takes the width and scroll-bar part. The QTreeWidget overload sets its count and labels and then calls the view overload through an explicit static_cast, because QTreeWidget derives from QTreeView and the cast makes the call go to the right overload. I'll also expose JournalColumnTitles so a model can return the same titles from headerData, and the two stay in step.

The header needs QStringList and a forward declaration of QTreeView. The preview tests switch to reading through the model, checking cell text, check-state flags, tooltips and setData for the tick. That does not show whether the view overload sizes columns the same way the widget one did.